The data rows for aFailingDatabaseIsReportedAndPostsNothing feed bare string literals into columns declared as QString. Depending on the Qt build settings, this can cause a type mismatch in QTest's data table. The rows should supply values of exactly the declared column type, so the failure-reporting cases run reliably.

The data function declares three QString columns: statement, undo and lastReason. Both rows, "ledger table gone" and "second code deleted meanwhile", stream raw char literals into them, and the second uses "" for an empty undo. QTest compares each streamed value's type with the column type. Whether a const char* is accepted as QString depends on the Qt version and on macros such as QT_NO_CAST_FROM_ASCII, which I still need to check for this project. So the table is at best relying on an implicit conversion, and at worst it fails to build or aborts the data setup.

I'll wrap every value in QString explicitly, and use a default QString() for the empty undo. The test body probably treats an empty undo as "nothing to revert", and QString() is still empty, so that check should keep working. The trailing comment about the next patient's ledger moves above the row so the streamed values stay compact. The rows must keep their meaning unchanged. The test itself should still show that each database failure is reported with the expected lastReason and that nothing gets posted.